Report templates cannot hold charts. A designer who wants a pie or bar chart of, say, amounts summed per account has no object kind to place on a band, and the property editor has nothing to configure one. We want a chart object that can be placed on a band like text, lines, rectangles and pictures. Its properties should be editable: chart type (pie or bar), 3D, legend, title, the dataset, and the label and value expressions. A new chart should come with a sensible default size. This brings the designer closer to the reports users already rely on.

Right now the object property table describes geometry, font members, frame sides, line width and the like. The object kinds are Text, Line, Rectangle and Picture. Each has a display name in kindName and a default geometry in prototype. The model now gets a ChartSetup struct on ReportObject, holding type, threeD, legend, title, dataset, label and value. The template file format reads and writes those as attributes. The property list has to catch up, or a placed chart is a box the user cannot configure.

Font members are exposed through fontMember, whose getter and setter lambdas reach through o.font to a pointer-to-member. A chart needs the same shape of property, only through o.chart. I could copy fontMember as chartMember with its lambdas duplicated. I'd rather lift the pattern into one template, partMember, parameterised over the part (a pointer to a ReportObject member) and the field inside it. Then fontMember and chartMember become one-line forwards. The getter reads o.*part.*field. Since .* is left-associative, that parses as (o.*part).*field, which is what I want. The setter assigns v.value<T>() there. For bool and QString fields, QVariant::fromValue and value<T> round-trip without trouble.

The chart type is an enum class, so it can't go through partMember. I'd need a QVariant holding an int that matches the Choice index. I write chartType by hand as a Choice with the options "Pie" and "Bar". It converts int(o.chart.type) out and ChartType(v.toInt()) back in. That relies on the option order matching the enum order, Pie then Bar, so the two must stay aligned. There is an enum helper template further down in the file. I'm not sure it fits a Choice over a nested member, so the explicit version is simpler. The property names are "Chart type", "3D", "Legend", "Chart title", "Dataset", "Label" and "Value". "Chart title" avoids any clash with a general title elsewhere. "Label" and "Value" are terse but read fine in context. Probably the editor decides elsewhere which properties apply to which kind, and that needs a look so chart fields don't show up on text objects.

kindName needs a Chart case returning "Chart". prototype needs a default rectangle, and 80 by 50 millimetres seems a readable size for a chart. Both switches are over an enum class with a fallback return, so a missing case would only produce a compiler warning. Adding the cases keeps them exhaustive. The layout, rendering and export code also has to learn the new kind. Parts of that are being handled alongside, like the renderer test that draws charts.

For tests, I'd pin down a few things. Each chart property should round-trip through its getter and setter on a ReportObject. Setting "Chart type" to 1 should give Bar. Font properties should behave exactly as before after the refactor. prototype(Chart) should give the 80×50 geometry, and kindName(Chart) should be "Chart". The rendering test already checks that a chart, with or without rows, draws only inside its own rectangle.